Several source files in the league tooling and its tests have lines well past the width the rest of the codebase keeps to. Long SQL string concatenations, `Run` calls and error messages run off the edge, so they are hard to read and review side by side. A formatter pass over them would also produce noisy unrelated churn. I want these files brought to the project's usual line width and wrapping style, with no change in behaviour: the generated SQL, error texts and test expectations must stay exactly as they are, so later functional changes show up as clean, focused edits.

The file builds the league schema script and runs the organiser's setup queries. Functionally it is fine, but many lines are far longer than the others. Examples are the ternary inside `GroupRoleFor`, the `policy` lambda in `Script` that builds an `IF NOT EXISTS ... CREATE POLICY` block, the long chain of literals and `role`/`name` pieces that makes the whole `BEGIN; ... COMMIT;` script, and the single-line `organiser.Run(...)` checks in `InitLeague` and `SiteGroup`. The neighbouring files have the same problem: test helpers, `SiteConnection`, `CheckSite`, `RandomPassword` and `AddSite`. So this is a consistency pass across the tree, not a fix to one function.

The cause is that this code was written without wrapping to a fixed column limit. I will wrap everything to a single limit of 100 columns, in the style a clang-format pass gives. I will not hand-tune each place, because the point is that running the formatter again later changes nothing. That is also why some results look odd, such as one literal per operand in the `GRANT` lines of `Script`, and a lone `role` or `name` on its own line. It is what the formatter does with a long `+` chain that mixes adjacent literals and `std::string` operands. I accept that rather than fight it with format-off markers.

The main risk is changing the text of the SQL or the messages by accident. Where a long literal must be split, I split it into adjacent literals. The compiler joins those into one before any `+`, so the bytes do not change. In the `policy` lambda the pg_policies query gets broken between `tablename ` and `= 'entries'`. The space has to stay on the first half, or the query would read `tablename= ...`. That is harmless, but it is still a change I don't want. The same care applies in `AddSite`, where the `regexp_replace ... || nextval(...)` expression is split after `'_site_' || `. The trailing space there must be kept.

The `return` in `Script` needs a second look as well. It starts with a run of adjacent literals followed by `+ name`. Regrouping those across lines must not put two bare `const char*` values next to a `+` with no `std::string` on the left. Since adjacent literals merge first and `name` is a `std::string`, the expression keeps its type and its order. A one-line `if (...) return false;` that becomes a two-line `if` body with no braces also keeps the same control flow. I will check that no statement gets pulled into or out of a body by mistake.

Nothing else should need to change. No identifiers, signatures or includes are touched, and the test files get only the same wrapping. That includes the small `Today()` helper, which becomes a braced multi-line body. Test expectations such as the `row-level security` error match stay byte for byte the same.

As for tests, the existing exchange and site tests are the right guard. They run the real schema script against a cluster and check the policies: a site can insert only its own rows, and an UPDATE or DELETE of another site's rows returns nothing. If they still pass, the generated SQL kept its meaning. A formatter check in CI, if the project has one or adds one, would then catch any layout drift. I will look at whether such a check exists before relying on it.